If the program gets SIGTERM or SIGINT, or the operator quits with Alt+X or File > Quit, while a modal dialog, message box or menu is open, the close can run underneath the box and the program may never exit. Every way of ending the program should end it, even with a box open. The settings should be saved exactly once, and a second signal should do no harm.

At present RunNested simply spins processEvents until `done` returns true. InstallCloseSignals posts WM_CLOSE with kCloseBySignal straight to the target, and OnQuit sends WM_CLOSE directly. If a box is open, the close sequence runs inside that nested loop, beneath the box. Nothing ends the box, so the close can hang there. A second signal posts a second WM_CLOSE, which can start the close again. QMenu::exec and QDialog::exec run the toolkit's own loops, which I cannot interrupt. So I am routing menus and dialogs through RunNested and making RunNested return a bool.

The plan is this. A close request marks every nested loop to end as cancelled and closes active popups. The WM_CLOSE is held until the nesting depth returns to zero and is then delivered from the outermost loop. RequestClose carries this out. NestingDepth lets OnQuit send WM_CLOSE directly only when no loop is nested. ClosingModals makes boxes opened during the unwind cancel at once. A signal close is unattended: the flag stays set so later boxes cancel, and further requests are ignored so the close runs once. An operator's close clears the flag so its own questions can still be asked. Signals are read from the pipe inside nested loops too. Quit also ends nested loops. The accelerator filter must skip keys while a popup, modal widget or nested loop is active. Tests should cover SIGTERM and SIGINT under a dialog, the About box and a message box, including a second signal, plus File > Quit. Each should exit with code 0 within 5 s, with exactly one "calling saveoper" trace, and the signal tests should also find qarv.ini written.